The picture decoding tests check BMP files only through a few fixtures, and for those they mostly check the decoded size. The colours that come out are not checked, so a wrong channel order, a wrong row order or a slip in the run-length decoder could pass unnoticed. I want each BMP pixel layout the decoder supports to be tested pixel by pixel. That covers palettes, 16-bit and 32-bit with or without channel masks, the old core header, top-down rows and 4-bit run lengths. Any change to that code should then fail loudly if colours shift.

Today the BMP cases in this test file come from fixture files. For the RLE fixture, the test only asserts that it decodes to 64 by 48. That shows the header is read but says nothing about what lands in each pixel. The BMP reader has many branches: palette depths, default 16-bit 5-5-5, bitfield masks in two places, 32-bit, the 12-byte core header with 3-byte palette entries, negative heights and RLE escapes. Each can be wrong in a way a size check never sees.

Fixture files are awkward for this. Each branch would need its own binary file, and the expected colours would live far from the bytes that produce them. I'd rather build tiny BMPs in memory. A helper in an anonymous namespace writes the file header, then either a core header (16-bit fields) or an info header of the given size, and after it the masks. With a 40-byte header the masks follow the header and push the palette back. With a longer header such as 56 they sit inside it. Palette entries are written as 0xRRGGBB in little-endian order, so 3 or 4 bytes come out as B, G, R (and a zero byte). The offset to the bits is computed from the same layout. Every image is two by two, so four pixels per case are enough to see channel order and row order at once.

The table of cases reads each decoded picture top-left to bottom-right through PixelAt and packs the result back into 0xRRGGBB, so expected and actual compare as plain vectors. A SCOPED_TRACE per case names which layout failed, and an ASSERT on the 2 by 2 size stops the test before reading pixels from an empty picture.

The edge cases I want pinned down are these:
- A 4-bit index of 15 with a two-entry palette must give black rather than read past the palette.
- The 16-bit default is 5-5-5: 0x7FFF is white and 0x7C00 is pure red.
- With 5-6-5 masks, a green value of 0x0400 must widen to 0x82. That fixes how a six-bit channel is scaled to eight bits, rounding included.
- The 32-bit default reads bytes as B, G, R and ignores the fourth.
- With masks in a 56-byte header, a value covered by no mask is black.
- The core header with a height of -2 stored in its 16-bit field must come out top down, and its 24-bit rows pad to four bytes.

For RLE4 I combine the escapes in one small stream. An encoded run alternates two indices across the bottom row, then comes end of line. A delta jumps one to the right on the top row, leaving the skipped pixel black. A literal of three pixels starts at column one, so part of it falls past the row's end, and end of bitmap closes the stream. The literal is two bytes long, so no padding byte is needed. This exercises the jump, the literal path and clipping at the width together.

Nothing in the decoder should need to change for this. If a case fails, that points at a real bug in the reader, not at the test. The existing fixture checks and the damaged-input test stay as they are. I only need to check that Decode, PicBmp, DecodedPicture, PicSize, Rgb and PixelAt are reachable from here, since the test relies on them.